A portrait picture is turned into the landscape camera frame by transposing it. That is a reflection, not a turn. So in orientation 1 a portrait face is not shown the way a front camera shows it, and it is not mirrored the way orientation 4 mirrors a landscape picture. Portrait pictures should become a quarter turn counter-clockwise. Then orientation 1 shows them upright and mirrored, like landscape ones, and the same eye is named left whatever the picture's shape.

Right now CameraLayout maps points between the camera frame and the picture with a swap of x and y when the picture is portrait. That happens inline in cameraToPicture in the header, in virtualToPicture and in pictureToVirtual. The swap matches the old transposed layout. Once the platform layout turns the picture a quarter turn instead, a plain swap is wrong: a camera point must come back through the turn, which depends on the picture's size, because the top row runs up from the bottom of the first camera column. So the layout has to keep the picture's size, not just a portrait flag. Every point mapping should then go through the platform's cameraToPicture and pictureToCamera with that size. I will not duplicate the turn arithmetic here, because having one definition keeps the layout and the frames in step. virtualToPicture becomes orientedToCamera followed by the member cameraToPicture.

The odd last row or column that is cut off is an edge case. The mapping must use the picture's real size so that its cropping agrees with the platform layout. The PictureMapping in the detect tool also swaps coordinates and needs the same treatment, and its doc comments should describe the turn. Tests should check every camera pixel against the point mapping and its inverse. They should also check that orientation 1 of a portrait picture equals the even-sided picture mirrored, just as orientation 4 does for a landscape one.